The loop that writes every byte, retrying on interruptions and partial writes, is copied in several places (the settings file writer, the binary file flush), and the home-folder lookup is private to the settings code. Both should be shared platform file helpers, so every caller gets the same behaviour.

Today write_file in the settings code and CBinFile::Flush each carry their own loop around ::write. Each one retries on EINTR, advances on partial writes and gives up on an error. They differ on a zero-byte write: Flush sets errno to EIO, the settings loop does not. The home-folder lookup sits in an anonymous namespace in the settings code, while another header declares plat_home_folder and probably has no definition behind it. I am moving both into the files header, the write helper beside plat_make_path and the home lookup beside plat_program_path. The write helper returns false and leaves errno set, setting EIO when write returns 0. Callers then keep their own error mapping: the settings code still reports plat_reg_write_fault, and Flush still calls Fail.

The home lookup keeps the current rule of an absolute $HOME, else getpwuid_r. Now it also trims trailing '/' but keeps a lone "/". That matters because plat_reg_root_folder appends "/.config" and the documents folder check promises no trailing '/'. The old declaration of plat_home_folder must go, and the settings code needs to include the files header. Tests should cover a HOME with a trailing slash, HOME="/", a relative HOME falling back to the password database, and a write that succeeds, fails, or writes zero bytes and reports EIO.